The TOML reader limits how deeply arrays and inline tables may nest, but not nesting that comes from keys. A table header or a dotted key with hundreds of thousands of parts builds an equally deep chain of tables. Code that later writes out or drops the document recurses through that chain, so a hostile file can still exhaust the stack. Long dotted keys also cost quadratic work when the reader checks them. Every key part and every bracket should count toward the same nesting limit, and redefinition errors should stay exactly as they are now.

At present `value()` guards recursion only when it meets `[` or `{`. It fails once `depth_` reaches `kMaxDepth` (400) and only then increments it. Table headers, array-of-tables headers and dotted keys never touch `depth_`. Yet each key part opens one more nested table in the result, and whatever later walks the tree recurses once per level. So `[a.b.c....]` with a huge number of parts, or `a.b.c... = 1`, gets past the existing limit entirely. I want one measure: the header's length, plus the parts of the key, plus the brackets around the value.

I'll add a small `check_depth(depth)` that fails when the depth exceeds `kMaxDepth`. Both header readers will call it with `name.size()`. `key_value_pair` sets `depth_` to `header_.size()`. `key_and_value` then checks `depth_ + name.size()` before reading the value, and it raises `depth_` by the key's length while the value is read. Because inline tables probably read their entries through `key_and_value` as well, keys nested inside `{}` add to the running depth. The bracket case becomes `check_depth(++depth_)`. That fails at 401, which is still a bound of 400 levels, the same as today. The message becomes one wording for tables and arrays. I'm switching `depth_` and `kMaxDepth` to `std::size_t`, since they now mix with key sizes.

The second problem is in `key_value_pair` itself. For every dotted prefix it builds a new `Key`, calls `is_explicit` (a walk from the root), and queues a copy through `add_pending`. `finalize_pending` then walks each copy again. That is quadratic in the key's length, in both time and memory. The depth check caps the length now, but I'd rather not pay that cost up to the cap. Instead, `Flags` gets `first_explicit(key, from)`. It walks the full parent path once and returns the length of the shortest prefix of at least `from` parts that is marked explicit, or 0. `add_pending` will store the whole key together with `from`. `finalize_pending` then walks it once and marks every node from depth `from` onward. I set `from` to `header_.size() + 1`, so only the containers the dotted key opens are marked. That matches the old loop, which started pushing after the header.

I need to make sure behaviour is unchanged. The old loop failed at the first explicit prefix, which is the shortest one, and named it. I'll name it the same way, by slicing `parent` to the returned length. A path that doesn't exist yet returns 0, just as `find` made `is_explicit` false. For a single-part key the old loop did nothing, so I only queue a pending entry when `name.size() > 1`. The frozen check on the full `parent` afterwards stays as it is. One difference: the old loop queued some prefixes before it failed. That can't matter, because `fail` throws.

A lighter option would be to check only header and dotted-key lengths and leave inline values alone. But then a 300-part header holding a value nested 300 brackets deep would still produce 600 levels. The combined count is the point.

Tests should pin these cases. A header of exactly 400 parts is accepted and one of 401 is rejected, and the same goes for array-of-tables headers. A key inside a header fails when their lengths together exceed 400. A dotted key whose value is an inline table or array also fails when the levels together exceed 400. Plain nested arrays under a top-level key allow 399 levels and reject 400, since the key counts one level too. Redefinition errors such as `a.b = 1` after `[a.b]`, or reopening `[a.b]` after a dotted `a.b.c`, still report the same namespace.